The thread-local ICU word break iterator is defined twice, once in the tagger tokenizer and once in the text word-splitting code, with identical creation and failure handling. Each thread now builds and holds two iterators where one would do. Both places should share a single per-thread iterator so the logic lives in one place and cannot drift.

Today the tagging tokenizer has its own `wordBreaker()` in an anonymous namespace. It lazily creates a root-locale ICU word instance in a `thread_local` unique_ptr and resets it to null on failure. The `words()` function in the other file carries an identical copy. Both callers bail out when the pointer is null. So each thread creates two iterators, and any fix to creation or error handling has to be made twice. I'll move this into one shared `threadWordBreaker()` declared in a new `platform/word_breaker.h`. Both callers include that header and switch to the shared name. The `<memory>` include is no longer needed in the tokenizer.

Sharing one iterator per thread is fine as long as neither caller holds it across a call into the other. Each function sets its own text and walks to the end before returning, but that nesting still needs a look. The shared version must keep the null-on-failure contract, because both callers check for nullptr. A test should check that tokenize and words give the same results as before when called one after another on the same thread.